The benchmark tool measures start-up, file reads, game start and answer times, but it says nothing about the progress window. That window reads the saved games and the answer record, and a long-time learner's answer record can grow large. We have no numbers on how long the record takes to read or how long the window takes to open and paint when the files are near their limits. The benchmark should report both for a heavily used folder. Opening the window on its own, a number of times in a given folder, should also be possible, so that slow cases can be profiled.

The benchmark today writes three folders, empty, limit and learning. It then reports start-up wall time and memory, the dictionary and history read times through fileMs, the game start time through gameStartMs, and answer timings through answerTimesMs. It also has single-purpose modes such as --startup-once and --answers-in that run one scenario in a given folder. The progress window is not measured anywhere. The limit folder holds a full dictionary and history but no answer record, so even an ad hoc timing there would not show the heavy case.

The limit folder needs a large answer record. I'll write one next to the other files using a writer in the bench helpers, probably a new writeAnswerRecord(folder, lines) beside writeFolder, and that helper still needs a look. I'll fix the size at 100,000 lines in a named constant so the writer and the read check agree. The read metric goes through the existing fileMs, like the dictionary read. Its lambda reads with progress::AnswerRecordFile and succeeds only when the state is Ready and exactly that many rows came back. That guards against timing a read that failed early or silently dropped lines, which would look fast.

For the window, I'll mirror answerTimesMs. I start a session in the folder and build a ui::ProgressWindow from the session's game history and the answer record file name. I time refresh, show and bench::runUntilIdle, so painting is counted, not just construction. I'll do one extra warm-up run, drop it, and report the median of the rest. Keeping the session outside the loop is deliberate: start-up is already measured, and only the window should be in the number. A separate --progress-in DIR [N] mode prints progress_open for a chosen folder, with N defaulting to 5. It matches the other single-purpose modes and gives profilers something to attach to. Its usage line goes in the header comment with the others.

Edge cases need care. The --progress-in mode parses N with toInt and no clamp. A non-numeric or zero value gives only the warm-up run, which removeFirst then drops, so median receives an empty list. I should check how median handles that, or clamp N to at least 1. The main path uses runs, which is already at least 1. The window type probably lives in the ui library, and the benchmark target has to link it and the progress code. The build file likely needs a look.

A test, or at least a check, should confirm three things. The written limit answer record reads back as Ready with exactly kAnswerRecordLines rows. progress_open_limit prints a positive number. The empty and learning folders are unaffected, so the answer timings stay comparable with earlier runs.